Every test suite that talks to the fake Firebase backend repeats the same per-test setup and teardown. Each one holds a fresh checked backend, builds it before every test function, and on cleanup reads off any leaked secret, drops the backend and fails the test if something leaked. Several suites also carry their own near-identical copy of a helper that registers an account and signs the client in. Keeping these copies in step is tedious, and it is easy to get wrong. The setup, the leak check and the sign-in step should live in the shared test support, with behaviour unchanged.

Today the auth suite (tst_Auth) keeps a std::unique_ptr<CheckedBackend>. It creates the backend in init(). In cleanup() it captures leak(), resets the pointer, then checks with QVERIFY2 that the leak string is empty. The database, functions and transport suites do exactly the same. Auth and database each define a file-local signIn that calls addUser, login and ReplySpy, then reports whether a token arrived. The only difference between the two copies is the credentials. Auth passes its userEmail/userPassword constants, and database hard-codes "viaggiatore@example.com"/"segreto123".

I am moving both patterns into the shared header. The owner becomes a small FreshBackend class with start() and finish(). Its finish() keeps the exact order: read the leak, destroy the backend, then verify. The QVERIFY2 still returns out of finish() and so out of cleanup(), so the test still fails there. The class also gets operator* and operator->. That means every existing `backend->` and `*backend` call site keeps compiling untouched, which is why I use a wrapper and not a plain member plus free functions.

The sign-in helper becomes an inline signInClient in the same header. It takes email and password with defaults set to the database credentials, so the database suite calls it with two arguments and auth passes its own constants. I considered having auth use the defaults too, but its constants might differ, and the later tests there probably rely on them. Once this is done, the `<memory>` includes in each suite and the local signIn definitions in auth and database can go. The existing tests already cover this refactor. Each test must still see a brand-new backend, and a leak must still fail the test that caused it.